The fuzz harness source does not follow the project's current formatting conventions. Pointer and reference declarators are attached to the type (const char*, const mtd&) rather than to the name, the namespace-closing comment uses two spaces before the slashes, and the partition-name array sits on a single line past the column limit. Other sources in the tree are getting the same treatment, so this file should match them. The formatter should find nothing to change here, and the harness's behaviour must stay exactly as it is.

The harness builds a table of partition names (kNames, which includes the real names plus an overlong "0:APPSBL_B_____X" and an empty string), walks each one through lookup_partition in walk_rows, and checks the callbacks on_record and on_read_failed against the mtd geometry. None of that logic needs touching. The problem is purely layout: declarators lean left (const uint8_t* data, void* ctx, const auto& m), the namespace close reads with two spaces before the comment, and the kNames initializer runs beyond the line width the rest of the project now uses.

I am going to apply the formatter's style, not hand-edit selectively, because the same style is landing in the other sources at the same time: the secmon updater, the image generator's usage text, and the SHA-256 helper all move to right-aligned pointers and references and wrap long lines. Keeping this file hand-formatted would just reintroduce drift the next time someone runs the tool. Concretely, every * and & moves away from the type and next to the name where there is one, the closing comment becomes one space, and kNames wraps across two lines with the formatter's column alignment, which leaves some uneven spacing after "0:APPSBL_B". I will accept that rather than fight the tool.

The risk to watch is accidentally changing tokens while reflowing. The kNames array must keep the same six entries in the same order, including the trailing empty string, since walk_rows iterates over all of them. The CHECK macro's backslash continuations should stay aligned and intact, and LLVMFuzzerTestOneInput keeps its extern "C" signature so the fuzzing engine still links against it. For testing, the harness should still build, and a short run over the existing corpus should behave as before. Running the formatter in check mode on this file should then report no changes.